Several source files hard-code the same SDK values as bare numbers: the chained acquisition mode 3, the DMA start command 10, the no-LUT bank 4, and the trigger modes with their parameters 11, 239 and 239. Each copy can drift from the SDK and from the others, and a reader cannot tell what the numbers mean. These values should be named once, next to the SDK's other control constants, and used everywhere from there.

The SDK header already names some of its values, such as the external trigger actions and the software triggers with their fire action, but not these. So the grab setup keeps 6 and {11, 239, 239}, the external trigger code keeps 3, {11, 239, 239} and {2, 6}, and the chain and QTab code keeps 3, 10 and 4. The qor slot header has its own uint8_t kNoLutBank = 4. I will add named enums to the header: the chained aq mode (also the highest mode), the DMA start command, the no-LUT bank with a note that banks 0..3 hold tables, and the trigger modes 0, 1, 2, 3 and 6 with the three parameters. Each file keeps its own local constant names and only changes what they are set to, so the meaning at each call site stays readable. The slot header needs to include cid.h for this.

bfsim.h must stand alone for hosts, so it cannot include the SDK header and keeps its own spelling of the trigger modes. Instead of merging the two, I will add a static_assert in a file that sees both, checking that every BFSIM_TRIG_* value equals its CI_TRIG_* value. Any drift then fails the build. Every value stays the same, so existing tests should pass unchanged. The static_assert is the guard against future drift.